The rename prompt is a bare stock input dialog. The window title carries the prompt's title, a small label sits above the field, and the field takes whatever width the platform gives it. On some desktops the window title isn't shown at all, which drops the only line saying which file is being renamed. The field should be wide enough for a typical filename. The button should read as the action, for example "Rename".

What's wanted is a prompt that shows its title as a bold heading inside the dialog, puts the explanation under it, and has a fixed-width field. The current name should be selected and focused. The default button should carry the accept label, or "OK" when there is none. Return accepts, and Escape cancels.

Today QtDialogs::makeTextPrompt builds a QInputDialog. It puts prompt.title into the window title and prompt.label into the label text, and fills the text value. It overrides the OK text only when acceptLabel is set. The test matches that: it finds the QLineEdit by searching children, checks that the initial text is selected, types, and presses Return or Escape. It can't say where the title appears or how wide the field is, because QInputDialog gives no control over either.

I'm replacing it with a small QDialog subclass, TextPromptDialog, that owns its pieces. The window title becomes the application display name. The title becomes a bold plain-text QLabel heading, hidden when empty. The label becomes a word-wrapped plain-text detail, also hidden when empty. The QLineEdit gets a fixed width, the constant kFieldWidth, set to 260, with its accessible name set to the title and its text fully selected. A QDialogButtonBox holds the accept button, labelled with acceptLabel or "OK". Styling QInputDialog's internals through findChild would be fragile, so I'd rather expose heading(), detail(), field() and acceptButton() and let tests reach them directly. I'll keep a textValue() accessor so callers that read the answer stay simple. makeTextPrompt keeps its name and stays static, but returns the new type.

There are several edge cases. Accepting with nothing typed has to return the original name, because the selection is untouched. Typing first replaces the selection. Escape has to give nullopt even after typing. Both labels must be plain text so a filename containing markup characters shows literally. The heading must really be a descendant of the dialog and visible, not just present. The accept button must be the default button both with and without an acceptLabel, so that Return works.

Elsewhere, the app-shell test that drives the real rename prompt polls for a QInputDialog as the active modal widget. It reads windowTitle, labelText and okButtonText, so it has to cast to model::TextPromptDialog and read heading(), detail(), textValue() and acceptButton() instead. The header needs the new class declared with those accessors, and includes move from QInputDialog to QLabel and the other widgets. Any other place that names QInputDialog probably needs a look too.

The test should capture everything the prompt shows when it opens into one comparable struct: heading, detail, field text, selected text, accept text, which widget has focus, field width, and whether the heading is inside and visible. It should have a PrintTo so failures read well. It should compare that struct on every run of a table covering typed text plus Return, empty plus Return, and typed text plus Escape, each with the expected answer. Last, with acceptLabel cleared, it should check that the button reads "OK" and is the default.